Calls that show message boxes, status-panel messages and window states pass bare numbers: 2 means "centred" in one place and "maximised" in another, and 0 means "left" or "normal". Readers have to recall each convention, and the colour handler picks its special cases by menu index. A wrong number would compile without complaint and quietly misalign a dialog or restore a window wrongly. These literals should be replaced with names that say what they mean, for both text alignment and window state, across the callers. Behaviour should stay exactly as it is today.

At present DisplayMessage takes a parameter called align that defaults to 2, and its header comment explains "0 left, 2 centred". Every messageBox->Show call passes 2 as its last argument. NormalPlace compares WindowState() against 0, and the background frame sets and clamps its window state with 0 and 2. The values are right, but nothing ties them to their meaning. In OnColorChosen, which == 0 and which == 3 only work as long as the colour command table keeps its order.

I plan to use named alignment constants, align::kLeft and align::kCenter, which the header reaches by including the services header, and ui::vbNormal and ui::vbMaximized for window states. A parameter named align would not shadow the align namespace in the default argument or in the body, since the name before :: is looked up only among namespaces and types, but I am renaming it to alignment in both the declaration and the definition. The header comment then points to the names instead of listing numbers. In the colour handler, comparing cmd.color against &ColorScheme::FormColor and &ColorScheme::ButtonTabTextColor ties each special case to the colour itself rather than to its position in the table. The ini clamp keeps its range from vbNormal to vbMaximized, with vbMaximized as the fallback, so values already stored keep their meaning. The constants have to keep the old values, 0 and 2, since they go into SelAlignment and into the ini file.

The callers include the snippet editor, the print runner, help, the recent-projects prompt, the settings-not-saved messages and the close prompts. Each needs only a literal swapped, and the line wrapping changes where a line grows. A test should check that the constants equal 0 and 2, and that an out-of-range WindowState read from the ini still falls back to maximised. For the colour handler, a test should check that the form-colour and button-tab-text paths still fire for the same commands as before.